The exchange window's own pauses, such as closing after an exchange ends or enabling its controls, run on a plain wall-clock timer. The engine exchange itself runs on the link's clock, which under the simulated link is virtual time. The window's pauses should pass on the same clock as the exchange so that simulated runs stay consistent and deterministic.

Right now the window holds a QTimer* exitTimer_ for its close delay. That timer ticks in real time. The EngineLink it talks to has its own notion of time: EngineRunner uses real QTimers, and SimLink schedules Pending entries on nowUs_. So under SimLink the exchange advances in virtual microseconds while the window's exit delay waits on the wall clock. Tests can't drive it, and the order of events can diverge. I'll add a pure virtual later(ms, context, step) to the EngineLink interface. I'm choosing that over having the window read a clock, because each link already owns its scheduler. EngineRunner maps it onto QTimer::singleShot with context. SimLink queues a Call pending whose QPointer context guards against a destroyed window.

Cancellation has no link-side handle, so the window side will use a generation counter in a small LinkTimer wrapper. Restarting or stopping bumps the counter, and stale steps become no-ops. Tests should pin these down:
- The exit delay fires at exactly the link's simulated time.
- A stopped pause never runs.
- A deleted context suppresses the call.